The source files use inconsistent formatting. Some short functions are spread across several lines, and some calls and conditions wrap early even though they fit the line width. Other files use different brace placement and indentation. Everything should follow one formatting style so that diffs stay readable and review focuses on real changes.

In this file, TMainForm::WriteProjectFile is a one-statement body spread over braces on separate lines. The ShowInfoMessage call in SaveProject wraps its ".spr" tail onto a second line, although the whole expression fits within the column limit the rest of the code seems to use. Neither layout changes behaviour. They simply disagree with how comparable code is laid out. I'll apply the common style: short single-statement functions go on one line, and expressions are rejoined where they fit. Running the formatter across the project is better than hand-editing one file, because sibling files have the same drift.

Those files include the 2-space indented TranslateText, the brace-on-same-line functions in the project reader and writer, and oddly aligned parameter continuations and trailing comments in headers. The change is whitespace only, so no test needs to change. What a test should pin down is that the build still compiles and existing tests pass unchanged. A formatting check in CI would keep this from drifting again.